Board types are hardcoded as bare numbers like 7 and 8 across the grabber code and the windows. The channel choices per board are one example. This makes intent unreadable and lets the places drift apart. Each board type should be named once, and the channel list should use those names.

Right now ChannelsForBoardType switches on the literals 7 and 8. For 7 it returns one "MonoCam" entry with 0x8009FFFF. For 8 it returns MonoCam, DuoCam A and DuoCam B with 0x800AFFFF, 0x800BFFFF and 0x800CFFFF. Elsewhere, OpenChannel already compares against 7 but assigns MC_CHANNEL_VALUE. The trigger code uses its own list of 4, 5, 7 and 8, and the caption code its own list of 1 to 5, 7 and 8. Nothing ties these together. I am adding named board-type constants to MCParams.h. I am also adding a BoardTypeTraits table in the grabber so that captions, gain/offset and trigger support are stated in one place.

In this file the change is small. I include grabber/MCParams.h and switch on MC_BOARD_TYPE_VALUE and MC_BOARD_TYPE_EXPERT. The connector ids come from the MC_CHANNEL_* constants. I need to confirm that MC_CHANNEL_EXPERT_MONO, MC_CHANNEL_EXPERT_DUO_A and MC_CHANNEL_EXPERT_DUO_B exist with exactly the old values; otherwise I am changing behaviour quietly. A test should pin the returned names and ids for types 7 and 8, and an empty list for everything else, including 6.